A background save's export to the shared folder still waits on the share from the window thread. When the share stops answering, the window's event loop stalls during the save. The export's share work should run from the save's own thread, so the window keeps responding. A late answer must still reach the window thread, and the written file must be the same as one written by a save on the window thread.

Today ShareWorker sets up what hands late answers to the event loop lazily, when the first job arrives. The header comment says `late` runs on "this thread's" event loop. That holds while every job comes from the window thread. If a save's own thread submits the first job, that setup would probably bind to the save thread, and the late answers would never reach the window's loop. So I am adding AnswerLateOnThisThread. It calls start() when there is no state yet, so the setup happens at once on the calling thread. AppContext calls it in its constructor on a separate saveShareWorker_, keeping the save's share work apart from the window's own ShareWorker. I am not moving setup into the constructor for every worker, because the lazy path already works for the window thread's worker.

The comments need to say "window thread" and that jobs come from one thread at a time. The worker is not made safe for jobs from several threads at once. A test should submit jobs from another thread and check that InTime and Late are answered there, that Busy is visible from the window thread, and that the late callback runs on the window thread.